The wizard owns the logic for selecting one tile out of a group of three and moving the group's marker onto it. That logic is only about tiles. Other dialogs that show tile groups should be able to reuse it without depending on the wizard class.

Right now TFWizardNew::ZaznaczKafel is a private member. It returns early if the clicked tile already has tag 1. Otherwise it resets every tile in the three-element group to tag 0 and white (Wyglad::Bialy). It then tags the chosen tile, reparents the marker onto it, moves the marker to six pixels from the tile's top-right corner, shows and raises it, and colours the tile with Wyglad::KolorKafla. None of this touches wizard state, so it is a member only by accident. I'll make it a free function next to TKafel: declare it in the TKafel header with its comment and define it after TKafel::resizeEvent. The body and the reference-to-array signature stay the same, so the group size is still enforced at compile time.

A static member of TKafel would also work. But the function coordinates a group and a marker, not a single tile, so a free function reads better. The wizard header has to drop its member declaration. Callers such as Image3Click need no edits because the unqualified call resolves to the free function.

The TKafel header now names TObrazSvg, which still needs a look: it needs at least a forward declaration there. The definition needs the full TObrazSvg type and Wyglad in the TKafel source. A test should check that clicking an already-selected tile changes nothing. It should also check that selecting another tile clears the group's tags and colours and reparents and repositions the marker.